When the title line of a problem is missing, or a line before it is doubled, the reader takes a data line as the title. It quietly keeps what stands before the first comma and goes on misreading every record after it. The run should stop at once and say which data record stands where the title should be, so the user can find the slip in the input.

ReadTitleRecord already refuses a title that begins with a double quote. Otherwise it splits the line at the first comma, keeps the part before it as the title, and refuses only when a comma is there. A data line such as a record of counts usually has no comma, so it passes as a title. The records read after it are then shifted by one line and fail with messages that point away from the real cause. I want to catch this at the title itself. RecordOfDataLine tells me whether the line carries a record identifier and which record it names. When it does, I keep the whole line through TitleAsWritten as the title, so the report can print it. The refusal names the line, the record and the quoted text, and says the title line is missing or a line before it is doubled.

I put the check after the quote check and before the comma split, so a data line is never cut at a comma and given the comma message. It depends on RecordOfDataLine returning a negative value for ordinary prose titles. I should look at how it judges a title that happens to end in a parenthesised number. A test should drop the title line from an example and expect this message, with the right line and record numbers. Another test should double the line before the title.